A stack view lays out each arranged view at the size of its contents and ignores a required width or height that the view puts on itself. So a picture fixed at 220 points high grows to 240 when its image arrives. A view capped in width, or given a minimum height, gets its contents' size instead. In a fill stack, the leftover room, or the shortfall, can go to the fixed picture if it hugs its content least. A view's own required size should always win over its contents. Lower-priority wishes should still give way to the contents, and a fill stack should adjust only views that are free to change.

Today `UIStackView::naturalSize` takes `intrinsicContentSize()`. Where either side is negative, it falls back to the fitting size or the current frame. Nothing looks at the view's own constraints. In the fill distribution, `layoutSubviews` starts with view 0 and picks the view with the lowest content hugging priority when there is room left. When room is short, it picks the view with the lowest compression resistance. That view always absorbs the difference. An image view with a required height constraint of 220 therefore measures 240 once a 240-high image is set. And because a member may have lowered its hugging and resistance to 1, the fill pass can stretch or squash it too.

I want a small predicate for "a required, active constraint this view holds on itself with no second item". I'll use it in two places. In `naturalSize`, after the intrinsic and fallback sizes are computed, each such width or height constraint adjusts its side. Equal sets it to the constant, less-than-or-equal takes the minimum, and greater-than-or-equal takes the maximum. In the fill pass, a view with a required equal constraint along the stack's axis is skipped as a candidate. The pick starts at n instead of 0, and if every view is fixed, nothing is added or taken. I prefer this to raising the fixed view's hugging and resistance priorities. The member sets those priorities and can set them to anything. A required constraint is the stronger statement, and the stack should honour it directly.

Some edge cases need care. A constraint below required, such as a `UILayoutPriorityDefaultHigh` wish for a height of 10, has to be ignored so the contents win. Constraints that relate the view to another item are out of scope here, and so are inactive ones. Only an equal constraint makes a view "fixed" for the fill pass. A view with just a minimum or maximum can still take or give room, so I'll leave the inequalities to `naturalSize`. I read the constraints from the view's own `constraints()`. A self-size constraint held somewhere else would probably be missed, and I'll need to check where activation installs them.

The new helpers need declarations in the stack view's header. I also need to confirm that setting an image on an arranged view marks the stack as needing layout. The test relies on that.

The test should build a vertical, leading-aligned equalSpacing stack with three views. The first is a picture fixed at 220. The second is a 100×30 box capped at a width of 60 and given a minimum height of 40. The third is an image view with a DefaultHigh height wish and a 320×240 image. The intrinsic size should be 320 by 500. In a 520-high frame, the picture is 220 high, the box lands at (0, 230, 60, 40), and the loose view is 240 high. When the picture then gets its own 240-high image, the stack needs layout. The picture stays at (0, 0, 320, 220) and the loose view stays at y 280. A fill stack of the picture and a label, with the picture at hugging and resistance 1, should keep the picture at 220 at heights 400 and 230. The label should get the rest.